The recovery runner keeps what it knows of a pending-work record in process-wide globals: whether a record may be left, what is waiting, and how many commands are running. Tests that run plans therefore share that knowledge and can affect one another. Each run should carry its own recovery state, so that test runs stay independent of each other while the window keeps one shared state.

Today the runner reads and writes loose variables in a namespace. These are mayBeLeft, waiting, toldUnreadable, toldAsideFailure and a file-local liveScopes counter. holderOf checks liveScopes to decide whether this process's own record is one a command left behind. So a test that leaves a record, or a scope that is somehow still counted, changes what the next test sees. The runner's side is moving to a RecoveryState object that is passed by reference into runPendingCommand and PendingWorkScope::begin. holderOf asks state.commandRunning(), and removeRecord calls state.recordGone(). Because of that, this test helper has to pass a state through as well.

I could make every test build its own state and pass it in, but most tests only want a clean run. So I keep the two-argument runPlan and have it make a fresh RecoveryState on each call. I add an overload that takes a state, for tests that need two runs to share knowledge, such as a kept record seen by a later command. The plan is moved into the inner call. Tests should check that a record kept in one shared-state run is refused, or reported as waiting, in the next run. They should also check that separate default runs don't affect each other.